The inline-string fix-up for workbooks (moving cells with t="inlineStr" into the shared-string table, since liborcus 0.17 drops them) carries its own private lookup for zip entries by name. That duplicates the file-level name lookup, which only hands back read-only entries. The two can drift apart, and anyone reading the function has to check that the local helper behaves the same as the shared one. I want a single way to find an entry by name, used for both read-only and mutating lookups, with no change in behaviour for any workbook.

Today there is a file-level `FindEntry` that takes a const vector of `ZipEntry` and returns a const pointer, or nullptr when nothing matches. `MoveInlineStrings` needs to edit what it finds: the workbook rels, the shared-string part, `[Content_Types].xml` and a newly created `xl/sharedStrings.xml`. The const version doesn't fit, so the function defines its own `find` lambda. The lambda walks the vector, compares `e.name == name`, and returns a mutable pointer. This works, but it is a second copy of the same search.

I see two ways to remove the copy. I could make the existing `FindEntry` take a non-const vector, but that would push mutability onto callers that only read, and callers holding a const vector could no longer use it. The approach I prefer is the usual const/non-const overload pair. I add a non-const `FindEntry` that calls the const one through `std::as_const(entries)` and `const_cast`s the result. The cast is sound because the entries really live in a non-const vector. This keeps one search implementation, and overload resolution picks the right version at each call site. `std::as_const` needs `<utility>`, so I include it explicitly rather than relying on it arriving through another header.

Inside `MoveInlineStrings`, every `find(...)` becomes `FindEntry(entries, ...)`, and the lambda goes away. One detail needs care. After `entries.push_back` appends the new sharedStrings entry, any pointers into the vector may be invalid. The code already handles this by looking up `rels` again and by finding `sst` fresh after the push. I keep both re-lookups exactly as they are, because dropping the `rels` one would leave a dangling pointer and dropping the `sst` one would leave it null. The `sst` lookup done earlier to count existing `si` items is also scoped before the push, so that stays fine.

I still need to check that the const `FindEntry` matches the lambda's semantics: an exact comparison against `name` and returning the first match. If it normalises names or matches differently, the results for paths like `[Content_Types].xml` could change. I should also confirm that no other function keeps a similar local lookup that could share the new overload. Finally, I need to check that no call site becomes ambiguous between the two overloads. A const vector selects the const version and a mutable one selects the non-const version, so this is probably fine.

Tests should show that nothing changed. First, a workbook whose sheets use inline strings and which already has a shared-string table: the moved strings should get indices after the existing `si` count. Second, a workbook with inline strings and no shared-string part: the output should contain a new `xl/sharedStrings.xml`, a matching relationship in `xl/_rels/workbook.xml.rels`, and an override in `[Content_Types].xml`, and liborcus should read the cell text back. Third, a workbook without inline strings should come through unchanged, with the function reporting false.